Our real-time heap test runs the first audio blocks of a fresh instance on the same thread that created and set up the plug-in. A real host usually processes on a different thread, one that has never called into the plug-in. Such a thread can reach the allocator with nothing cached for it and fall back to the system heap in the middle of its first blocks. We want a guarantee, checked by a test, that an audio thread joining late also takes nothing from the system heap. It should find the blocks the set-up left free, with and without automation, in both float and double processing.

Right now firstBlockAllocations builds a CInstance and agrees the buffers. It then calls heaphooks::startCountingThisThread on the calling thread, runs four blocks of lengths 1024, 64, 512 and 300, and reads heaphooks::stopCounting. The first block optionally carries automation on every parameter. Everything happens on one thread, so the existing test only proves that the thread doing the set-up can process without the system heap. That was enough while the small-object allocator had only shared lock-free free lists. The allocator is now gaining per-thread block caches: a fixed table of caches, a pthread key for cleanup, and an initial-exec thread_local. Once memory a thread frees is kept near that thread, the set-up thread's freed blocks sit in its own cache. A new thread starts empty, and it is exactly the thread a host uses for audio.

I want the test to cover that thread, not to move it. I'll give firstBlockAllocations a trailing freshThread flag that defaults to false, so existing callers keep their behaviour. I'll wrap the counting and the block loop in one lambda. That lambda either runs inline or runs on a std::thread that is joined straight away. The counter is per thread, so both starting and stopping must happen inside the new thread. The lambda writes the result into a captured local, which begins at -1 so a run that never finishes can't pass as zero. setProcessing(0) and the destruction of the instance stay on the calling thread after the join. That matches a host that tears down from its main thread.

The new test skips when heaphooks::available() is false, as the existing one does, because the sanitizer's allocator replaces the hooks. It checks stereo only, without and with automation, for float and double, and expects zero allocations each time. Creating the std::thread may itself allocate. It does that on the parent thread, before counting starts on the child, so it is outside the count.

The test has to pin down that a brand-new thread's first allocations are served from pooled memory. That means the cache lookup, the thread_local, and the key must take nothing from the system on first touch. Those are the allocator's concerns. This file only has to exercise them the way a host would.